When preparing a VPN connection fails but the failure text happens to be empty, the app treats the attempt as a success. For example, the account payload may say access is disabled with an empty `disabledReason`, or the previous VPN's stop may fail without a message. In that case connect carries on, or never reports "preparation_failed". Success and failure need to be told apart by something other than whether a message is present, so that every failure is reported, even one with an empty message.

Today `run_connect` returns a `std::string`, and the background task in `connect` calls `finish_failed_preparation` only when that string is non-empty. The contract "empty on success" merges two different outcomes. If `access/disabledReason` is an empty string, or `fetch_app_payload` yields an empty failure string, `run_connect` returns "" and the failure goes unreported. `stop_previous_vpn` has the same problem one layer down. The channel already returns an optional, but the helper wrapper flattens it with `value_or("")`. A failed stop with empty text therefore looks like success, and `run_connect` goes on to request "start".

I want absence to mean success. `run_connect` will return `std::optional<std::string>`, and the wrapper will pass the channel's optional through unchanged. An empty string then still counts as a failure. I could substitute a placeholder message whenever a failure is empty, but that hides what actually happened and still relies on a sentinel. The optional makes the contract explicit. The existing string returns, including `kCancelled`, the fetch failure and the disabled-reason branch, still convert implicitly. I'll spell the fallback branch of the ternary as `std::string` so both arms are plainly the same type. Success becomes `std::nullopt`, and the caller dereferences the optional only when it is engaged.

The header declaration and its comment change along with the wrapper, and `<optional>` is now included. Any other callers of `stop_previous_vpn` that test `.empty()` still need a look, because they probably won't compile or will now mean something different. Tests should pin down three cases. An empty `disabledReason` triggers failed preparation with an empty message. A stop failure with empty text aborts before "start". A normal success calls no failure handler.